Updater manifest and signature downloads have no size cap, so an oversized response is written to disk in full before the verifier refuses it. The verifier already caps the manifest at 64 MiB and the signature at 64 KiB, but those limits are private to it. The download should stop at the same limits, with both sides sharing one definition so they cannot drift.

Today the verifier keeps two private constants, kMaxManifestBytes (64 MiB) and kMaxSignatureBytes (64 KiB). ReadSmallFile uses them, and VerifyManifestSignature rejects any signature larger than the second. FetchUpdateManifest calls HttpDownloadWithRetry with no limit for either file, so the only bound is applied after the whole body is on disk. I want the fetch to cap each transfer. I could copy the numbers into the fetch code, but that invites the two places to diverge. Instead I move each limit next to what it describes: the manifest limit goes with the manifest declarations in app/manifest.h, and the signature limit goes beside kSignatureSuffix. The verifier then includes app/manifest.h and uses the shared names, and the doc comments stop quoting numbers and name the constants instead.

In the fetch, I set a TransferLimits whose maxBytes is the manifest limit for the first download, then switch it to the signature limit for the second. I still need to check that the HttpDownloadWithRetry overload taking limits behaves the same at the boundary as ReadSmallFile, so a file exactly at the limit is treated the same way by both. The signature check uses a strict greater-than, so exactly 64 KiB passes there.

Tests should pin down three things. A manifest response over the limit yields kNotDownloaded. An oversized signature yields kNotVerified. Verification of normal-sized files is unchanged.